The test helpers for driving kerv-cli are split awkwardly. The CLI runner header brings its own scratch-folder class and its own text read, write and exists helpers, and it offers a shell-command helper. Meanwhile the robustness tests keep a private copy of the fork-and-wait code so they can kill a hung run and measure peak memory. I want one way to run a program in the tests. It should capture standard input, output and error, optionally enforce a time limit, and report whether the run hung and how much memory it used at its peak. It should also share the file and temp-folder helpers the rest of the tests already use.

Today the runner header declares ScratchFolder with File, Entries and FolderEntries, plus ReadText, WriteText, Exists and Shell. RunCli forks, redirects the three streams into files inside a ScratchFolder, execs the hard-coded KERV_CLI path and blocks in waitpid. The robustness test cannot use that, because it needs a deadline and ru_maxrss. So it carries RunLimited and an Outcome struct of its own, which duplicates the fork and exec logic and sends stdout to /dev/null. That duplication is the real problem. The generic file helpers also probably overlap with what test_files.h already offers.

My plan is to widen the runner into RunProgram. It takes any program path, the argument words, the standard input and a limitSeconds argument, where 0 means no limit. RunCli stays as a thin inline wrapper that passes KERV_CLI, so existing callers keep their signature. CliResult gains hung and peakBytes, and status stays -1 for a signal death or a kill at the limit. The wait becomes a wait4 loop. It is non-blocking with a short sleep only when there is a limit, and a plain blocking wait4 otherwise, so unlimited runs gain no polling. Once the steady-clock deadline passes, the child gets SIGKILL and is reaped, and hung is set. Peak bytes come from ru_maxrss times 1024. Because capture now uses TempDir and WriteFile/ReadFile from test_files.h, I drop ScratchFolder and the text helpers from this header rather than keep two parallel sets. I also drop Shell, whose callers, such as the GIF fixture in the failure tests, will need another way to run convert. RunProgram is the likely fit.

Other things have to change with it. The failure tests move to TempDir with operator/ and WriteFile. The robustness test deletes RunLimited and judges a CliResult, reading stderrText in place of errors. Any remaining use of Entries, Exists or Shell needs a look. A test should pin down that a program sleeping past the limit comes back with hung set and status -1, and that a normal run still returns its exit status and captured streams.